Every open connection to the host costs a thread of the HTTP library, and a page runs on that thread as a hand-switched coroutine. Many connections, or clients that are slow to send or to read, therefore tie up threads. Connections should be held cheaply, with a request read whole before any worker is involved. A page should run on a worker thread and write its answer straight to the client. Long pages must still show progress as they flush, a slow reader must hold its page back, and a browser that has gone away must stop receiving output.

Today an HttpExchange is bound to an MHD_Connection. The library's connection thread fills in the request and collects the body, tracking header_seen, answered and header_end. It then starts the page through RunPage on a small start stack of its own, from which the PagePool switches it onto a page stack, using ucontext and extra stack bookkeeping for the address sanitizer. The page runs to its first flush. QueueHead hands the library a response, and each later flush leaves as a piece that the library pulls through the static Read callback, at most kBlockSize per call. Completed lets an unfinished page run on with its output going nowhere. The design works, but it needs one library thread per connection plus the context-switching machinery, and the exchange has to be a shared_ptr so the library's callbacks can keep it alive.

The need comes from that thread per connection. Idle and slow clients each hold a thread, which is why the server carries per-address and total connection caps. I want connections read on one event-driven thread until a request is complete, with its header and body in hand, and then one worker thread answers it. With the request already whole, the worker can simply run the page on its own thread. The exchange no longer needs a coroutine, a start stack or library callbacks; it writes to the socket itself.

I could keep the pull model, with the loop asking the exchange for bytes whenever the socket is writable, but that keeps the page suspended between pulls and so keeps the context switching. Writing directly from the worker is simpler. A blocked write stalls only that worker, and that backpressure is exactly what I want. A browser that reads nothing is handled by WaitWritable, which polls up to write_deadline; past the deadline, or on a closed socket, Send marks the exchange gone and later writes are dropped. The exchange takes the fd and a keep_alive flag but never closes the fd, because the loop owns the connection. Reusable tells the loop whether the next request may follow: only when the answer ended, the browser is not gone, and keep-alive holds.

Framing now lives in my code, not the library's. Head builds the status line from a reason table, adds a Date header, the page's headers, the framing line, and Connection: keep-alive or close. A page that ends before any flush goes out with its length. At the first flush the head and first chunk leave together, and each later flush is one chunk with a hex size. A HEAD request gets the head only. Answer after the head has been sent does nothing, and a close request clears keep_alive before the head is built. A page that stops without ending its answer leaves the connection to be closed, since its chunked body never finished. AnswerFile still closes the file fd it is given.

Other parts have to follow. WebServer drops its MHD pieces and the connection_watch include in favour of the new loop and its settings. The per-address and total limits move into the loop's settings. The cross-site check, the page and the page-stack share each need to decide whether a request carries a urlencoded form, so I give them one shared HasForm rule: POST plus a content type that starts with the form type in any letter case. They probably each tested this on their own before, which still needs a look.

Tests should pin down several cases. A page that never flushes gets a length-framed answer. A flushing page produces valid chunks and a terminating chunk. HEAD answers carry no body. The close flag and keep_alive decide the Connection header and Reusable. A peer that closes, or stops reading past the deadline, turns the exchange gone without stalling forever. A page left unended makes Reusable false.